The code that reads an Office package's relationship parts exists twice. The sheet-rows clearing step has a private copy with its own relsOf, resolve and relationship parser, and the workbook reader has another. Each copy locates a part's .rels file, turns relative or absolute targets into part names, and skips external relationships. Both copies must stay identical, and a fix made in one can easily miss the other. There should be one shared way of reading relationships for the sheet-editing code. Clearing rows below the heading must behave exactly as it does today.

In this file, SheetRowsClear::clearBelow relies on three private helpers. relsOf builds the path of a part's _rels/…rels file. resolve turns a relationship target into a part name: it strips a leading slash for absolute targets, otherwise joins the target to the folder of the holding part, and cleans the result. relationships parses the .rels XML, skips anything with TargetMode External, and returns a hash from Id to a pair made of the type's last word and the resolved target. clearBelow uses these to find the officeDocument from _rels/.rels, the workbook's rels, the sheet's part by its r:id, and any calcChain relationship. The workbook reader elsewhere carries the same three functions almost word for word, with its own Relationship struct holding type and target. That duplication is the real problem.

I am moving one copy into the sheetparts namespace next to AreasRewrite, so both callers share it. It will expose relsOf, resolvePart and a readRelationships that takes the rels bytes and the holding part's name and returns QHash<QString, Relationship>. I am choosing the workbook reader's named struct over the pair, because rel.type and rel.target read better than first and second. Taking bytes instead of a zip handle matters here, because this file already holds parts in memory through part(). The workbook reader keeps its zip-based wrapper, which reads the rels part and then hands the data to the shared function. The name resolvePart avoids clashing with anything else called resolve.

Here I only delete the local helpers and rename the uses. The root lookup passes an empty QString as from, as before. lastIndexOf returns -1, left(0) is empty, and targets resolve from the package root. The sheet lookup still uses rels.value(id).target. A missing id gives a default-constructed Relationship with an empty target, which leads to the damaged-file error just as the empty pair did. The calcChain loop iterates values the same way. relsOf(workbook) now resolves to the sheetparts version. This file probably already sits inside or uses that namespace, since it uses XmlRewrite and DropRewrite, but I need to check that the name lookup is unambiguous.

For edge cases, external targets must still be dropped so a hyperlink to a URL never becomes a part name. Absolute targets like /xl/worksheets/sheet1.xml must lose their slash, and "../" targets must be cleaned by QDir::cleanPath. All of this carries over unchanged because the shared body matches the removed one. The header needs QHash and QString available, and the source file that holds the shared functions needs QDir.

The existing clearBelow tests should pass unchanged. A small direct test of readRelationships would be worth adding. It should check that an external relationship is skipped, that an absolute target loses its leading slash, and that a relative target from xl/workbook.xml resolves under xl/. It should also check that relsOf with an empty part gives _rels/.rels, as the header comment promises.